The test suite repeats the same "how long before we call it hung" limit in many places. The NHI card test has its own kCardWaitMs, other tests write 60000 inline, and one helper header has kHangMs, each with the same comment about busy machines. When the limit needs tuning, every copy has to be found and edited by hand. We want one shared hang limit, in one place, that all tests use, this card test included.

This NHI card test defines kCardWaitMs as 60000 and passes it to waitForCard in three places. In SetUp it waits for any leftover card to be gone. In insert it waits for pcscd to power the new card. In remove it waits for the card to leave. The comment above it explains the choice: pcscd may wait seconds for its turn, and the wait ends as soon as the card is seen. That is the same reasoning behind kHangMs in the shell test support header, kPatientMs in the LocalSocket test, and the bare minute values in bookdump, ServerProcess::stop, the single-instance test, the file-dialog waits and waitForThreads. These are copies of one idea that can drift apart.

I'll include the new shared tests/support/HangGuard.h and use testsupport::kHangMs at all three waitForCard calls. I'll drop kCardWaitMs and its comment so the explanation lives once, beside the shared constant. The shell helper can then re-export the shared value with a using declaration, so the SignInNHI test's shelltest::kHangMs keeps working. I could instead keep a local alias named kCardWaitMs, but a second name for the same limit brings back the duplication I'm removing. The timeouts are upper bounds, not expectations, so this changes no behaviour as long as the shared value stays a minute. No new test is needed. The existing card tests still pass only if pcscd sees each insertion and removal before the limit. The SetUp assertion still reports that pcscd with the vpcd driver is not running.